The noise blanker sometimes leaves part of a click in place. When a click's burst has a sample that happens to be small, for example where it crosses zero near its edge, the repaired region stops there and the rest of the click stays audible. Repairs of the longer gaps at 22050 Hz and above also sound less natural than they should. I want the whole click covered, within the existing gap limit, and better fill-in at higher sample rates, while detection and low-rate behaviour stay as they are.

In `resolve()`, once a gap is found, the edges are grown outward. Each step checks the prediction error of the next sample against `grow`, which is the square of `kGrowRatio` times the median magnitude. The start moves down through `forward(s - 1)` and the end moves up through `backward(last + 1)`, and growth stops at the first sample whose squared error is not above `grow`. A click's waveform can dip low for one sample, and that single quiet sample ends the growth too early. I'll let each edge look one sample further. If the adjacent sample fails but the one after it passes, the edge steps over both. Allowing longer skips would risk merging real signal into the gap, so two samples is the limit. The cap becomes `last - s + step >= maxGap_`. For a single step this matches the old `last - s + 1 < maxGap_` test, and a double step must also fit. On the low side I guard `s > 0` and `s > 1` so I never index below zero. On the high side `backward(last + 2)` reaches one sample further ahead than before, so I still need to check that `backward` handles indices near the end of the available data.

For sizing, `sizesFor` currently ties `repairOrder`, and `order` at 22050 Hz and above, to `kMaxOrder`, which is 32. I'm raising `kMaxOrder` to 64 so that `repairOrder` can be 64 at 22050 Hz and above. Below that rate it stays at 32. I'm pinning `order` to a literal 32 so the detection model doesn't change. Any buffers sized by `kMaxOrder` will grow as a result, and that needs a look.

Tests should cover a synthetic click with one near-zero sample just inside its edge, and confirm the whole click is repaired. They should also check that the grown gap never reaches `maxGap_`, that the click is handled correctly when it sits at `s` of 0 or 1, and that `sizesFor` returns the expected orders on each side of 22050 Hz.